The headless host can run query, check, report and reservations, but a store's parameters and tables can only be changed through the window. There is no way to move a table such as tbSpda out to a CSV file and back in, or to read and set a parameter like yckqzj or xlblfz from a script. Please add import, export and param commands. Bad values must be refused with the same messages the settings screen gives, and none of the commands may create a store when the --db path is mistyped.

Right now `WithoutDisplay` opens the store with `OpenMode::Existing`, sends `Reservations` to its own handler and hands every other command to `RunQuery` with the first word. `HostCommand` stops at `Reservations`, so the command line has no verb for moving table data or for reading and writing parameters. Operators who want to script a price-list reload or change a card front-end address have to open the full window on a station.

I am adding `Import`, `Export` and `Param` to the enum and routing them through `WithoutDisplay`. That gives them the existing-store open and its failure path for free, and I turn the if-chain into a switch with `RunQuery` as the default. The handlers go in a separate tablecommands unit so the dispatch file only forwards arguments. For import and export those are a table name and a file path; param takes its whole word list, because zero, one or two words mean list everything, read one key, or set one key. I am not building a second set of parameter rules for the command line. The point is that `param yckqzj cards.example:99999` fails exactly as the settings screen would, so setting a value should go through the same validation the window uses. That also means the error text matches what users already see.

There are several edge cases to pin down. Key lookup ignores case: `YCKQZJ`, `yckqzj` and `Yckqzj` all reach the same parameter. An out-of-range port gives "无效的卡前置机地址". A non-integer for `xsfkz` gives "“abc”不是有效的整数", and after that failed set, reading `xsfkz` still prints exactly `xsfkz\t0`, so a rejected value must leave the stored one alone. `xlblfz 0` is refused with a message that names the key, while `xlblfz 15` is accepted and echoes `xlblfz\t15`. With no words, param lists every key in the same tab-separated form. An unknown key returns status 1 and names the key. Importing from a path that does not exist fails with status 1 and prints that path, so the operator can see which file was wrong.

The mistyped-store test already loops over the headless commands and checks that the directory stays empty. I am adding `export … tbSpda` and `param` to that list, which confirms that export and param go through the same open path and never create a database by accident.

A new test creates a demo store with `--products 0` and runs the param cases as a table of words, expected status and a fragment the output must contain. For tables it exports tbSpda to a CSV, imports that file back and expects "8 rows loaded into tbSpda". That checks that export and import agree on the file format, not just that each one exits with 0. Then it imports a missing file and checks the status and the path in the output.

The argument parser that fills `line.command` and `line.words` from the verbs `import`, `export` and `param` also has to learn them, and any usage or help text should list them. I still need to check how the parser counts the words each verb needs.